A `totalDigits` value of 0 is rejected when the schema is read, with a generic XSD1005 "invalid value" error. It should be read like any other count. The facet consistency checks should then refuse it with their own "must be at least 1" message, so authors get a clear reason.

Right now `typed_facet`, in the `Form::Digits` branch, runs `count_form` with a `uint32_t` maximum. It then also refuses the result when the kind is `TotalDigits` and the canonical digits are "0". The reader returns nullopt, so the user sees XSD1005. That message does not say that totalDigits has to be a positiveInteger. The facet checks already have a `TotalDigitsOfZero` case that reports "`xs:totalDigits` must be at least 1" (XSD1307). Keeping a second rejection in the reader only hides the better message.

I will drop the zero guard so that any count `count_form` accepts becomes a digits facet. Negative and overflowing values are still handled by `count_form` itself. The reader test for `value='0'` should now expect ` totalDigits=0 `. The consistency table should check that `'00'` on xs:decimal reaches XSD1307 with "must be at least 1". That case also covers a non-canonical zero. The old combined case that asserted an empty result for length -1 together with totalDigits 0 has to be split. The -1 length alone should still give an empty result, because the reader still refuses it.